The editor refuses a script too tall for it while reading, but that is only checked for a text file of short lines and an RTF file of many paragraphs. Scripts of other shapes can still be read far past the point where they can no longer fit, or can reach the editor's text. Examples are files of blank lines, words between paragraph separators, long lines, or a single paragraph. I want every shape refused early, with the usual "too long" message and the editor left untouched. Scripts whose marks are large but whose text fits must still load.

The test `ScriptThatCannotFitIsRefusedWhileItIsRead` writes two files, tall.txt and tall.rtf. For each it checks that `loadPath` fails with "Could Not Load File", that the message ends with the too-long sentence, that the text stays "Kept" and that no `contentsChange` fired. For tall.txt only, it also checks that fewer than 8 << 20 bytes were read. Both files are tall because of many short paragraphs. Nothing exercises a file whose height comes from another shape, so a reader that only estimates by counting lines could pass this test and still read a 10 MB single paragraph whole.

I want the test to be a table of shapes, each about ten megabytes. I set `tail` to 10 << 20 and build each file with `upTo`, which repeats a piece to that size. The shapes are the existing tall.txt, blank CRLF lines, "two words" followed by U+2029, a hundred copies of "words of a script " per CRLF line, the same words with no break at all, and the existing tall.rtf. I also add an RTF file that is one paragraph. Each file is written inside the loop and removed at the end of its pass, so the temporary folder never holds all of them at once. `edits` is reset per script, so a failure points at the script that filled the editor rather than accumulating. The byte bound stays at 8 << 20 but now applies to every .txt. An RTF file of one paragraph is probably parsed whole before it can be measured, as the matching runorder test notes. So the RTF entries keep only the checks that the editor is untouched and the message is right.

The old `testsupport::bytesReadSoFar()` returns -1 when /proc/self/io cannot be read. The subtraction then gives a small number, and the bound passes without anything being measured. I use `testsupport::BytesRead` instead. It is taken once per pass and reports the largest qint64 when either reading fails, so the check fails loudly rather than silently.

Early refusal has an opposite risk: the estimate may refuse scripts that do fit. I add `ScriptsThatFitAreLoadedHoweverLargeTheirMarks` with two RTF files of 30000 paragraphs at \fs16. The first has paragraphs that contain nothing but a control character in \fs400, where the paragraph mark keeps the small size. The second is "The end." followed by \fs400 and 30000 empty \par, so the trailing empty paragraphs take the large format of the last character. Counted at their marks' size, these would be more than twice too tall. Loaded for real, they fit.

The new test clears the editor for each file and expects `loadPath` to succeed with no message. It checks that `blockCount` is at least the number of paragraphs, so the content really arrived. It also checks that the document layout's `documentSize().height()` is below `platform::RichTextBox::kMaxTextHeight`, which proves that the script genuinely fits rather than that the reader skipped it. That needs the QAbstractTextDocumentLayout include.

The "fits.txt" part at the end stays as it is, pinning that a script just under the limit still loads. I will update the comment above the refusal test to list the shapes. The runorder test and the benchmark's refusal figures probably need the same breadth of shapes, and both should use `BytesRead` as well.